Two costs grow badly as pieces get small. Every peer, on every pass, asks whether the task is complete and how many pieces are missing. Both answers come from a scan over all pieces, so torrents with many small pieces burn CPU just answering that question. Also, once the held-complete memory share fills, each verified piece is written to disk on its own, one write per piece, even when neighbouring pieces are also verified and waiting. We want the missing-piece count to be cheap to get, and adjacent verified pieces written together, so small-piece torrents download efficiently.

Today TaskPeerDriver::IsComplete walks every piece and calls PieceWanted, and MissingPieces counts the same way. The piece map already keeps finished_pieces_ incrementally. It does not track pieces that are verified and complete in memory but not yet had, and those are not wanted by peers either. So I plan to keep a second counter, complete_not_had_, for pieces that are complete, wanted and not had. NeededPieces becomes piece_count minus both counters, clamped at zero. The driver asks the map through a new MapNeededPieces and falls back to the scan only when the answer is negative. IsComplete then becomes MissingPieces() == 0.

The counter is only correct if every transition updates it. I route every change of the complete flag through SetComplete, which adjusts the count only for a wanted piece that is not had. That covers ResetPiece, ReceiveBlock, FlushPartial and LoadPieceCache, which currently assign p.complete directly. SetPieceHave has to move a complete, wanted piece out of or back into the count. SetFileWanted has to do the same for a complete piece that is not had, when its wanted state flips. Clear and BuildPieces reset the counter to zero. Any other place that assigns p.complete directly would silently skew the count, so I still need to search for stray assignments.

For writes, ReceiveBlock currently calls FlushComplete on the single piece once complete_in_memory_ reaches HeldCompleteLimit. Instead I will record each piece that becomes held complete in held_, a list that may repeat. FlushHeldPieces sorts and dedups that list and groups adjacent pieces into runs. A piece joins a run only if it is held complete, wholly in memory past what is already written, and lies in wanted files only. Every piece after the first in a run must also have nothing written yet, so the run maps to one contiguous span on disk. WriteHeldRun then issues one writev per file, limited to IOV_MAX parts. Pieces that touch unwanted files keep going through FlushComplete, because the gathered path does not handle the unwanted-file layout. If a write falls short, the run's pieces are emptied.

Tests should pin down several things. NeededPieces should match a brute-force scan across receive, hash failure, reset, have/unhave, toggling file wanted, and cache reload. A run of adjacent pieces should come out on disk byte-identical to per-piece writes, including runs that cross file boundaries. Pieces overlapping unwanted files should still be written correctly.